A download today gives a caller no way to learn which firmware bytes were actually sent. The per-port device log should be able to record the image each run read, so its entries reliably reflect what each device received, including in the repeated device loop.

Right now RunDownload takes the port, operator, buffer, file choice, the wake patience and the LoaderWake mode. It loads the firmware image inside and keeps it to itself. Commands wants its port log to take in the image, and so does RunDeviceLoop through its hooks. Re-reading the file outside RunDownload would not work, because the file could change on disk between reads, and the image is meant to be the very bytes that are sent. So I'll add a trailing parameter of the ImageRead callback type from FirmwareImage.h. It defaults to empty, so existing callers and the default arguments stay unchanged. RunFlashing gets the same hook through FlashingOptions.

The callback fires once the image has been read successfully and before the loader is woken. That means a missing file or a read error never calls it, and LoaderWake::Answered still calls it. Tests should pin down three things: the callback sees the loaded image before anything is written, it is not called on a file error, and an empty callback is harmless.